On Windows, `vldtool info` prints file comments as UTF-8, but the console shows them in its own code page. Any non-ASCII comment therefore comes out garbled. The text and JSON output should display correctly in a Windows console, and the user's console settings should be left as they were after the command finishes.

RunInfo writes comments as UTF-8 bytes through printf and PrintText. A Windows console decodes output using its current output code page, which is usually an OEM or ANSI one, so any multibyte sequence shows up as mojibake. I could convert each string to UTF-16 and write it with the wide console APIs. That would mean touching every print path, and it would break redirected output. A smaller fix is to switch the console output code page to CP_UTF8 for the length of the run, after the argument checks, and restore it afterwards.

Edge cases: I need to flush stdout before restoring, or buffered text is rendered under the old page. GetConsoleOutputCP returns 0 when there is no console, for example when the process has no console attached, so I only restore when the saved value is nonzero. Other early returns after the switch would skip the restore, so that still needs a look. Testing this probably needs a manual check on a Windows console with a non-ASCII comment.